A Solution keeps a raw pointer to the caller's vector of elements. That pointer dangles or goes stale once the network that produced it is changed or destroyed. Results should stand on their own, so they can be stored and queried later. Separately, a radiator's Vap in litres cannot be read back, only fp.

Right now Solution keeps a pointer, std::vector<Element> const* elements, and coneVelocity(int) probably follows it to get each element's cone area and drive gain. A Solution can easily outlive the element vector or see it reallocated, and then every accessor reads freed memory. I could make Solution copy the whole element vector. I could also hold a shared_ptr. I only need two numbers per element, though, so I'll copy those: coneArea in m^2 for drivers and radiators, and gain as a Complex for drivers. That keeps Solution a small value type with no ownership questions. The solver has to fill both vectors for every element index, using zero or a neutral value for elements that aren't drivers or radiators. coneVelocity and any related accessors then index these vectors instead of going through the pointer.

I'm also adding vapLitre() next to fpHz() on RadiatorParams. It lets callers read the free-air values back the way fromFreeAir takes them. A test should solve, destroy or change the network, and check that coneVelocity still returns the same values. A second test should round-trip fromFreeAir through fpHz() and vapLitre().